Answering a peer's handshake, or decrypting a returned one, can stall the window while the session keys are derived for the first time. The keys should be ready without freezing the interface, and the handshake should still handle peers that leave or arrive during the wait.

In receiveHandshake and DecryptReturnHandshake, the code probably goes straight to using the selected session key. If the ciphers' cache does not yet hold the derived 256- and 128-bit keys, the derivation runs on the spot and blocks the thread. I want to co_await the engine's new asynchronous preparation of both session keys first. That way the derivation happens on a worker, and a second caller waits on the same running derivation instead of starting another. I am not going to derive just one size inline, because both sizes are needed for frames.

The await changes what can happen around it. The caller may be gone by the end, the link may have dropped or stopped being current, and another handshake may already have created a record for this index. So in receiveHandshake I check guard, link->current, link->dropping and hasAnyRecord again after the wait. I also read the engine state only after the wait, which means connectionLimit is tested against the table as it stands then. handshakeSeen is set before the await, so a duplicate handshake frame arriving during the wait is still ignored. When the engine stops during the wait, the preparation reports false and both handlers return at once. In DecryptReturnHandshake that return is nullopt.

A test should drop the link, or let a rival handshake record the index, while the keys are pending, and check that no session is created. A second test should check that the connection limit is evaluated after the wait.